When the input list names a directory or a special file such as /dev/null, the run should not stop there or misbehave. A directory should be reported as a missing input. A device or other non-regular file should be reported as "Not a regular file", both in a dialog and in the log. Either way, the remaining inputs must still be scanned and their mp3 streams extracted, and the good input file must stay unchanged.

The comma-separated input field feeds a loop that opens each path and scans it for mp3 streams. For a missing file it already shows "入力ファイルが存在しません(...)" and moves on. I probably need to check how it handles a directory or /dev/null. Opening a directory may fail in an odd way, and reading /dev/null could give an empty read or a size query that is wrong. Either could end the whole run or give a confusing error. I want each input classified before it is read. A directory counts as missing, which reuses the existing message with the path. Anything else that is not a regular file gets an Error box with the text "Not a regular file" and a "* Not a regular file" log line. After that the loop continues.

A test should pin down the exact order of the two boxes, the error type of the second box, the log line, and the final summary "1個のmp3を発見。うち1個を抽出しました". It should also check that out/001.mp3 matches the cbr128 fixture and that the good input's bytes are untouched. Putting the directory and /dev/null before the good file proves that scanning continues after each bad entry.